The code that reads and writes item status files, lists and names workstreams and patches, and describes their documents lives under a "status" header directory. It puts its names in the same namespace as everything that uses it. As a result, the terminal UI and its tests call `parse_status_file`, `ItemKind` and `ItemDocument` as if the UI owned them. That hides where these things come from and invites name clashes. I want this layer treated as the project's shared item model, with a home and a qualified name to match. It needs to be used that way from the TUI data code, its header and every test that touches it.

Today the TUI data test includes "status/status_document.hpp" and uses the item-model names unqualified. It calls `ItemKind::workstream` in `names_of`, `parse_status_file` to get the expected error message when one broken status file fails `load_tracked_items`, and `ItemDocument::spec`, `status`, `patch`, `ux` and `plan` as arguments to `load_artifact`. These resolve only because the model's names are visible from the test's own scope. Once the model code lives under "model/" headers in its own `model` namespace, the old include path is gone and every unqualified use in this test stops compiling.

I prefer to qualify each use as `model::` rather than add a using-directive at the top of the test. The point of the move is to make ownership visible at the call site, and a blanket using would undo that. The TUI side is moving the same way. `TrackedItem::kind` becomes a `model::ItemKind`, and `artifact_path` and `load_artifact` take a `model::ItemDocument`. So the test's arguments must match that spelling anyway. The header includes change from "status/..." to "model/...", the hostile-input and TUI key tests get the same treatment, and the rest of the project probably needs a sweep for leftover "status/" includes.

Behaviour should not change at all. This test pins that down on its own. The order of workstreams and patches is unchanged, and the error from a broken file still equals what `model::parse_status_file` reports. The missing or non-UTF-8 artifact messages keep their exact text. So I'm only changing names and include paths here, not any expected values.